A version file can require a minimum system release, and the updater checks the running system against it. Nothing pins down how that comparison behaves, and kernel-style release strings are easy to get wrong. "6.9.2" must count as older than "6.10", which a plain string compare would get wrong. A suffix like "-13-amd64" must not break the parse. The patch level must count. A release that reports fewer parts must not be wrongly judged older. I want this behaviour locked in by tests, so users are not refused an update or offered one their system cannot run.

The updater tests cover version files, downloads and the installer, but none of them call the check that decides whether the running system is older than a version file's minimum. That check is probably `kzSystemIsOlderThan` in the version-file header, which this test file does not yet include. A wrong answer here either blocks an update for a system that qualifies or offers one to a system that does not. That is worth a direct unit test rather than relying on the end-to-end version-file test to catch it by chance.

The cases that matter follow from what real release strings look like. "6.1.0-13-amd64" against "6.1.1" checks two things: the distribution suffix is ignored, and the patch component decides the result, so the answer is true. "6.9.2" against "6.10" is true only if components compare as numbers, which rules out a lexical compare. "6.1.1" against "6.1" is false, because a newer patch on the same minor is not older. "6" against "6.1" is expected to be false. So when the release gives fewer components than the minimum, the missing ones are not treated as zeros that make the system look older. I have to make sure the implementation matches that choice, and the test pins it so nobody later "fixes" it into padding with zeros.

I'll write these as a plain TEST with a table of tuples: release, minimum, and whether the release counts as older. I'll loop over the table with structured bindings and stream the release string into the failure message, so a failing row names itself. The comparison needs no fixture state, so it does not belong under UpdateTest.

While in this file, I'll turn the `newTrovix()` helper into a constant list, `kNewTrovix`. It only ever returns the same fixed entries. Its two uses, zipping the good archive and writing the new files into the tree, then read the constant directly. Their behaviour is unchanged. In the bookmark tests, I'll inline the `reloaded` helper at its call site, with a comment saying it reads the archive back as after a relaunch. The round-trip through CBOR stays exactly the same.